Font textures cannot build their glyph picture yet. A font texture should render its character map into an image once, remember the glyph metrics, and show that same image again after the texture is released or a new engine takes it. Text drawing depends on this.

The texture class can already read its engine word and the loaded image, but it offers no way to set either. The only exception is ReplaceSource, which drops the engine handle and the file object and switches to alpha-blend mode. That is too heavy for a subclass that wants to put its own rendered image in place as the texture's picture. The font texture's CreateFontImage needs two things. It has to install the glyph image it built. On a later call it also has to put the kept image back, when the glyph advances already exist but no image is loaded.

So I'll add small accessors on the base class to set and clear the loaded image and to set the engine word. Going through ReplaceSource would throw away state the font path wants to keep. Writing m_loadedImage directly from the subclass would probably bypass the class's encapsulation.

A test should check three things. A second CreateFontImage call returns SOK without rebuilding. It hands back the same image after the loaded image is cleared. LoadedImage then matches the glyph image.